Key record h=, s= and t= lists are read leniently: a record whose list is malformed still counts as holding an item that comes before the fault. They should be held to the same well-formedness rule as signature lists. The shared list walker's name should also stop implying header names only.

Today the key judge uses a private holdsAny that calls forEachHeaderName but ignores its result. That walker stops at the first empty item or bad byte, so an h= such as "sha256:" with an empty trailing item still yields sha256 and the key passes. The signature side already has listHolds, which requires the whole value to be well formed. I want to expose listHolds and use it from judge instead of keeping two near-copies. The s= check becomes two listHolds calls, one for "email" and one for "*". For t=, a malformed value now reads as not holding "s", which changes behaviour and needs a test.

The walker's name is now misleading, since it serves q= and key tags too. I am renaming it forEachListItem and updating its call in checkHeaders.

Separately, identityWithin and the "*." branch in trusts each hand-roll the same "equal to domain or ends with '.' plus domain" test. I am moving that into a case-blind isAtOrBelow.

Tests should pin down:
- A malformed h= or s= now yields kBadKey.
- Matching stays case-blind.
- isAtOrBelow accepts a name equal to the domain and a name below it.
- isAtOrBelow rejects a name whose suffix matches without a dot, such as "xexample.com" against "example.com", and a name shorter than the domain.